The jumper board is a painted picture, so a screen reader finds nothing on it. The jumper names, whether each is open or closed, and the red help captions are all unreadable. The processor list and the two buttons have no proper accessible names or purposes either. The window also forces a white background, so it ignores a dark colour scheme. Blind and low-vision users should be able to read each jumper's state and the captions, and hear them change when a new processor is picked. The board should follow the system scheme except where its design fixes a colour, and it must stay exact under heavy use.

Today the test suite covers what the board paints and how tooltips behave, but nothing about accessibility. OrvexWindow also sets QPalette::Window to white on itself, and it starts the list's and buttons' palettes from the widget's current palette. With that starting point the designed colours get mixed with whatever was inherited, and a change of scheme never reaches the board. A screen reader sees the BoardView as one opaque widget. So the fix lives mainly in the window and view code, and this test file has to describe the behaviour I want.

On the window side I install a BoardAccessible factory before the view is created. I give the combo box and the buttons accessible names and descriptions, and after a successful show I call BoardAccessible::jumpersChanged on m_view. That call happens only when cbocpu_Click returns ShowResult::Shown, because an overflowing tag leaves the pins unchanged and there is nothing to announce. BoardView needs a board() accessor so the accessible interface can read pin states without the window in between. Fresh QPalette objects carry only the designed colours, so every other role follows the scheme.

For the jumper tests I take a table driven by entry, jumper and state. I include settings where a jumper spans several pins ("pins 1 to 4 closed"), a row-based jumper ("rows B, C and E closed"), a plain "open", and the fixed jumpers JP4 and JP11, which a listener must hear too. I also check that each listed jumper's rect centre lies inside the board, so a screen magnifier lands on the right spot. A second test pins down the tree shape: 11 jumpers plus 12 caption children, with SIMM4's description being the caption text exactly as printed, spelling included. JP10 should have the Graphic role. The combo's name on Linux is its current text, so I check that the description mentions "processor" instead of hard-coding a name. The button names must come out without the ampersand.

Change notification needs a listener. QAccessible only dispatches updates while accessibility is active, so the test turns the platform accessibility on through QGuiApplicationPrivate and records events with an update handler. After moving to entry 30 I expect at least 11 DescriptionChanged events, covering every child index from 0 to 10. This pulls in private QtGui headers, so the test target probably needs to link the GUI private module. That still needs a look in the build file.

For the dark scheme I set an application palette with distinct colours per role and process events, because the change reaches widgets through posted events. Then I sample pixels by twip position divided by 15. Caption boxes and the outline should take the scheme roles, while the SMC box stays white, the pin fills keep their grey, and the driven marks still match setting 3. I restore the light palette straight after grabbing so later tests are not affected.

Finally a stress test runs 4000 seeded random choices, mixing setCurrentIndex with navigation keys and processing events now and then. The driven marks must then equal the pin states from GetPinStates for the last entry's tag, and the fixed marks must be unchanged. The rest of the image, with the driven marks painted magenta, must be identical to the start, so nothing else on the board drifts after many repaints.